We need end-to-end tests that drive real screen recording on the test desktop. Alt+Shift+3 and Alt+Shift+4 should start and stop a recording, and the resulting MP4 should be checked for size, duration and system sound. Two things block this today. First, the helpers for launching the tray app, polling a condition and finding its windows live privately inside the normal-run test file, so a second test file would have to copy them. Second, the tray app is launched with its own runtime folder, and from there it can no longer reach the sound server, so system audio cannot be captured under test.

Right now the normal-run test fixture holds the whole tray-app lifecycle itself. It owns a bare QProcess and has its own start() that sets home.environment() and forwards stderr. That start() waits for a "Velunta-*" socket in the runtime dir, then sleeps 300 ms. Teardown is terminate, then kill after 5 s. The same file also defines file-local tool(), waitFor() and windowsNamed(). A recording test needs all of this again. Copying it would let the two copies drift, so I'm moving it into the shared test support. tool() and waitFor() become free functions, with waitFor keeping its 10 s default in the header. A small TrayApp class wraps start, stop, pid and windowsNamed, and its destructor calls stop so fixtures don't need a TearDown just for cleanup.

One difference: TrayApp::start() returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, and they only abort the caller's own function. The fixture therefore wraps the call as ASSERT_TRUE(app.start()). start() succeeds only if the socket showed up and the process is still running after the 300 ms grace period. An app that crashes right after it starts listening now fails start, where before it got through.

The audio problem comes from the environment. TempHome::environment() points XDG_RUNTIME_DIR at the temp home, which hides the real runtime folder. PulseAudio/PipeWire clients look for their socket at $XDG_RUNTIME_DIR/pulse/native. The fix is to read the original XDG_RUNTIME_DIR before it gets overridden. If pulse/native exists there and PULSE_SERVER isn't already set, I export PULSE_SERVER=unix:<path>. An explicit PULSE_SERVER from the caller stays untouched. With no real runtime dir, or no sound server, nothing is added and the app should just record without sound.

The normal-run tests then shrink to thin wrappers, and the one use of app.processId() becomes app.pid(). The new recording tests should check several things: the control bar appears and disappears, one MP4 lands with 1920x1080 (or the dragged size), and the duration falls in a sane window. They should also check there is exactly one audio stream, and that no stray or hidden files are left in the save folder.